Configurations written by older versions describe a local folder alias with a table driver named PARADOX or STANDARD. Resolving such an alias currently fails with an error about the driver. It should resolve to the alias's folder, just as an alias with no driver or SQLITE3 does, so that existing configurations keep working.

AliasAddress reads the alias's driver parameter and trims it. An empty driver, or one matching StoreAddress::SqliteDriver case-insensitively, becomes StoreAddress::local of the path parameter. Anything that is not the Postgres driver then raises a UserError saying the alias's driver is not usable. Older configurations name the driver of their folder alias PARADOX or STANDARD. For those, only the folder in the path matters, but they end up in that error branch. The fix is to treat those two names the same way as SQLite. I'll collect SQLite, PARADOX and STANDARD in one list and check the driver against it case-insensitively. That is shorter and clearer than adding more chained compare calls. The Postgres branch and the error for any other driver stay as they are.

Tests should check that PARADOX, standard in lower case, and a padded " Paradox " all resolve to the local path. Empty and SQLITE3 should still resolve locally, and an unknown driver should still raise the error.